In the data outline form, the four part fields (leased land, bought land, usable floor area, house area) accept negative values when they are entered as areas. They already may not exceed their reference area. A negative area makes no sense, so the form should reject it and tell the user the value cannot be negative. Shares keep their own rule.

Right now CheckData runs kForm.Check over the fixed field table, then reads the changed fields, reconciles, and calls CheckParts. The upper bound for an area part (it may not exceed the site or floor total) is probably enforced there. Nothing enforces a lower bound on an area. The static kForm entries cannot carry one, because each part's edit means either an area or a share depending on its mode member. A fixed minimum of 0 would wrongly apply to shares, which have a separate rule.

So I'll build the extra checks at check time. For each entry in kParts whose mode is 0 (area), add a Number descriptor on that part's edit with dMin 0 and no maximum. Then run CheckFields on these after kForm.Check and before any reading or reconciling, so an invalid value never reaches the record. Tests should pin each area field: 0 is accepted, -0.1 is rejected with the not-negative message, and the existing above-limit message still holds.